The rules for reading a menu target live only inside tobrinplay: the "end" close target, "#aend" and "#auto" prefixes, and argument extraction. The same goes for the "%s%" system-drive expansion of setup destinations. Other code that needs these rules cannot use them without depending on the player. They should be defined once, in a shared place, and tobrinplay should keep using that single definition.

This file defines IsCloseTarget (the whole text equals "end"), IsRunAndCloseTarget (starts with "#aend"), IsFolderAutorunTarget (starts with "#auto") and TargetArgument. TargetArgument is an AnsiCopy of up to 100 bytes starting at offset 7, and it never looks at the separator. These are pure string rules with nothing tied to the player. Copying them into a second component would let the two drift apart. So I move them to the menuview side and have the header pull them into tobrinplay through using-declarations. Existing callers and tests inside tobrinplay then compile unchanged. ExpandSystemDrivePrefix moves the same way, and its local constants go with it.

After the move this file only needs files and profile, so the text include can go. AutorunFolder stays here and still relies on TargetArgument through the using-declaration. I still need to check that the menuview build target exports AnsiCopy's dependency. Tests should pin down the same behaviour as before. "end" must match exactly and nothing else. The argument starts at byte 7 and is capped at 100 CP932 bytes, and a double-byte character at the limit must not be split. "%s%" is case-sensitive and keeps the first three characters of the Windows directory.